The --forget-imported command and a sorting run each work out on their own how the import memory names a target folder. If the two ever disagree, forgetting a target can miss the records that a run made. Both should name a target in exactly the same way.

Right now ForgetImported strips the trailing separator, tries RealPath, and falls back to the stripped path. The RunImports constructor does the same steps again in its own code: it checks the FileStatus from RealPath and falls back to the root. Nothing links the two copies. If one of them changes, say in how links or spellings resolve, then --forget-imported would ask the memory about a key that no run ever recorded. I'm adding one function, ImportTarget, next to RunImports and declared in its header, and having both callers use it. That lets RunImports set m_target in its initializer list. The command-line file then includes the runimports header instead of the pathsep and realpath headers.

The edge cases to keep are a target with a trailing separator and a target that can't be resolved, which falls back to the path as given. A test should pin down that ImportTarget gives the same result for a link or a trailing-separator spelling as for the real folder, and returns the stripped root when the path doesn't exist.